When a simulator resets and its clock jumps back, the node keeps transforms stamped in the old time and stops taking the new ones. Nothing warns while a route is driven through a transform whose localisation has gone quiet. A second publisher on the pose topic is mixed in with the vehicle's own pose, so the vehicle can steer toward a foreign position. The node should recover from a clock reset, warn about a silent localisation, and stop while two writers share the pose topic.

Today the cycle loop's takeInputs takes transforms first, then paths, then poses. It never looks at the clock. Transforms go to frames_.addTransforms with only the static flag, so DriveFrames has no idea when a link last arrived. Poses arrive as bare PoseStamped values and reach drive_.receivePose with no hint of who sent them. The monitor is given only drive_, so it cannot ask anything about frames. To fix this I first ask topics_.advanceClock whether the clock went back, and if it did I call frames_.clockJumpedBack with the seconds and now. That clears the buffer before any transform of this cycle is taken, which is why it has to run first. addTransforms also gets the arrival time, so a per-child record of when each link last arrived can back silentLocalisation. takePoses now hands over pairs of pose and writer. The pose built from TF gets an empty writer, since no topic publisher wrote it. receivePose takes the writer so that DriveCycle can count the distinct writers in a window.

monitor_.cycle now receives frames_ so it can ask for the silence warning while driving. Tests elsewhere must pass the new arguments. The existing DriveFrames tests pass a time to addTransforms. A new DriveCycle test pins the two-writer case: the vehicle stops with "stopped: two writers of the pose topic", the leg is held, one log line appears, and driving resumes about a second after the stray pose ages out. Tests for a clock reset and for a silent localisation would still need to be written.